When themes are on, the transparent check box draws its checkbox by stretching the style's picture over the whole box rectangle. The frame then spills outside the control, and on the left it is cut off. The box should appear at the style's own size, with all four edges whole and inside the control.

Right now CThemeLoader::DrawThemeBackground sets option.rect to the part's rectangle and hands it to drawPrimitive with PE_IndicatorCheckBox. The style scales its indicator to fill that rectangle. The box rectangle reaches past the control; the existing test expects (-1, 1, 16, 15). So the frame is stretched and its left edge lands outside. The fix is to ask the style for PM_IndicatorWidth and PM_IndicatorHeight and centre a rectangle of that size in the part's rectangle. ClassicBoxRect already does this centring math for the 13 x 13 classic box, so I'll pull it out into a shared CentredIn helper in CheckBoxRules. ClassicBoxRect will call it too, which keeps the two paths consistent.

CentredIn clamps the size to the rectangle, so an oversized indicator never grows past it. Halves round toward the top-left. The existing press test needs its expected rectangle updated. I'll add a unit test for CentredIn covering the fits, too-big and odd-remainder cases. I'll also add a grab-based test that looks for non-skin pixels near the box, for both the checked and unchecked states. It should check that the box starts inside the control, is exactly the indicator's size, and shows all four edges.